The I/O component does every load and save on the calling thread, even when the component works on an attached view's bitmap with Asynchronous on, so the UI stalls during long operations. In that case the load and save calls should run as background jobs. Callers also need ResumeSuspendedThreads to start jobs that have not started yet, and WaitPendingThreads(SetAborting) to wait for all jobs, optionally asking them to stop early. Today an "http://", "https://" or "ftp://" address given to LoadFromFile is refused. It should load through LoadFromURL instead, with optional ProxyAddress, ProxyUser and ProxyPassword settings.

Today the destructor calls the private WaitForJobs, which spins until IOThreads is empty under IOLock. On the main thread it calls CheckSynchronize(1), and on any other thread it yields. So there is already a list of jobs and a wait that serves Synchronize, but nothing public starts or waits for jobs. Every entry point (LoadFromFile, LoadFromStream, the per-format JPEG/PNG/TIFF loaders and savers, SaveToFile and the rest) does its work inline. LoadFromFile treats any address that GetURLType recognises, and any ".avi", as an unknown format and calls RefuseFormat.

I will make the wait public as WaitPendingThreads(SetAborting). It also starts jobs that are still waiting, and on each pass it sets AbortingFlag when asked. The destructor then calls it with false. I will add ResumeSuspendedThreads, which drops and frees any job whose thread cannot be created and raises the failure. For the dispatch, a private JobTestApplies returns true when the working bitmap is not the component's own, Asynchronous is on and the caller is not a job. A Reissued template, defined next to the job class so that each entry point's source file can include it, wraps the method pointer and its arguments. I prefer this to wrapping at each call site because every public entry point can open with a single early return; the TIFF loaders return -1 at that point. Because calls made from inside a job skip the test, nested calls do not go to the background twice, such as LoadFromFileFormat into LoadFromStream or LoadFromFile into LoadFromURL. A job that holds a reference to the caller's stream probably needs that stream to stay alive, and I still need to check how callers are told this.

I will count DoFinishWork calls per thread in a thread_local counter and expose it as FinishReportsOnThisThread, probably so that a job can tell whether its operation already reported finishing. Tests should check the following. A qualifying call returns at once and the work finishes in the background. WaitPendingThreads(true) sets AbortingFlag. Destruction waits for running jobs. A failed download sets AbortingFlag and reports the finish. An address passed to LoadFromFile goes to LoadFromURL. ".avi" files are still refused.